Sending a command to an open viewer does nothing: every command code, known or not, is accepted with ListOk and nothing changes. The host's commands should take effect on the viewer, and unknown codes should not falsely report success.

Right now ListSendCommand acts as a stub. The test SendCommandSucceedsAndChangesNothing locks this in. It loops over codes 0 through 5, 100 and -1 with 0xFFFF parameters, expects ListOk every time, and checks that the tree's focused node and the viewer count stay as they were. Once the plugin starts acting on commands, that test asserts exactly the wrong thing, so it has to go rather than be loosened. Keeping it with a smaller set of codes would still claim "changes nothing", which no longer holds.

The real handling probably lives in the plugin source, which gains a stdexcept include, perhaps for rejecting bad input. Replacement tests should cover each supported command's visible effect on TMainForm. They should also check that unknown or negative codes get a failure result instead of ListOk, and that a stale handle is handled cleanly. The viewer count should still stay at one.